Today an installation leaves no record of which files it put on disk for each package. It does not keep their sizes or content hashes either. So there is nothing to check an installed tree against later, and nothing to tell a repair which files belong to which package. The installer should record every file it extracts from each package: its path, size, SHA-256 and last-write time. It should do this as the file is written, without reading the installed files a second time. A failure to keep that record must not fail the installation.

Right now TZipReader::ExtractAll checks the names and the free space first. Then it walks the entries and hands each one to ExtractFile. ExtractFile streams the entry through a work buffer into the output file, reports progress, and at the end sets the last-write time and commits. The only thing a caller sees along the way is the TZipProgress callback, which gets the entry name and byte counts. It never sees the bytes or the final Windows path, so the installer cannot build a per-file record without reopening each file afterwards.

I'll pass an optional observer into ExtractAll and on down to ExtractFile. I'd rather do that than widen the progress callback: that callback has a stop-request meaning and is shared with the UI path. The observer is told FileStarted with winTarget before the first write, and FileBytes with each chunk right after a successful Write. FileWritten, carrying done and the lastWrite value actually applied, comes only after SetLastWriteTime and Commit succeed. A file that throws partway, on a CRC or length error, a failed write or a stop, therefore never reaches FileWritten. The installer side then clears its collector before each extract and marks the result whole only once ExtractAll returns, so a partial package is never recorded. A package that goes through CopyInstead records nothing. The parameter defaults to nullptr, so other callers are unaffected.

Elsewhere, the run opens the manifest under INIFILES and tolerates it failing to open. It resets the manifest in CleanUp. It also records after each installed row and only logs if that record fails. The tests need to expect the manifest file among the installed tree's extras. They also need to check that every reference file appears in the manifest with the right size and SHA-256, and that no other file does.